The save/load round-trip tests have two separate ways of checking that a saved network reloads correctly. The older check, used by the LAN and unusual-names tests, is weaker. It uses no fixed seed, does not first make sure the loaded network exists, and cannot run the network. The stricter check lives only in the edited-networks tests, where it is bound to a network named "n". Every round-trip test should use one shared, strict check that works for any network name. That keeps the guarantees the same across tests and leaves less duplicated test code to maintain.

Today the fixture has CheckRoundTrip(net, build). It builds the script in a kernel with plain Run and saves the network to first.txt. It then loads that file into a fresh kernel, compares the two Snapshots, and checks that saving again gives the same text. The subclass EditedNetworks has a separate Check(name, script, run) with three helpers. Build lets lines starting with "!" be refused and replaces "@" with the scratch folder. RunFiles runs "n" for 0.0004 and collects the output files, skipping the wall-clock "_end.dat" files. Check itself sets base seed 7 on both kernels, asserts that the loaded network exists, and optionally compares run outputs byte for byte. It hard-codes the network name "n" everywhere.

So the LAN and unusual-names tests get the weaker check. There is no seed, and no ASSERT that FindNetwork succeeded. Without that assert, a failed load would dereference a null network inside Snapshot and crash instead of failing cleanly. The two checks also compare snapshot and save text in a different order, which is a small inconsistency but adds to the duplication.

My plan is to move Build, RunFiles and Check up into SaveRoundTrip. Check gets a trailing network name that defaults to "n", so existing EditedNetworks calls stay as they are. FindNetwork and both Saves use that name. CheckRoundTrip goes away. EditedNetworks becomes an alias of SaveRoundTrip, so its TEST_F cases keep their suite name and need no edits. I prefer this to keeping both helpers. Making the subclass generic but leaving it separate would still give the first two tests the weaker check.

The edge cases need some care. Build treats every line as a command, so the old callers' scripts have to be valid line by line under Build. The LAN script and the unusual-names script contain no lines starting with "!" or containing "@". The unusual-names script does contain "#" inside quoted names, and the old Run probably executed those line by line as well. Still, I should confirm that nothing in kLan relied on Run skipping blank lines. If a blank line reached Build, `line[0]` on an empty string yields '\0' rather than crashing, but ExecuteLine's return on empty input would matter. The second half of RebuildsTheSameNetwork still calls Run(k, kLan) directly, so Run stays in use there. Setting seed 7 before building the LAN and unusual networks should be harmless, because nothing random feeds into the saved text.

Only "n" can be run, since RunFiles hard-codes it. For "lan" and "a net" I pass run=false, which avoids any mismatch. A cleaner version could thread the name into RunFiles too, but no current test needs that, so I leave it.

As for tests, the existing cases themselves pin the behaviour down. The LAN and unusual-names networks must now survive the stricter check: the loaded network is present, its saved text is identical, and its snapshot matches. The EditedNetworks cases must keep passing unchanged through the default name. I also keep SCOPED_TRACE with a descriptive name ("lan", "unusual names") so that failures in the shared helper point back to the right test.